The leftover sweep can delete a file that a live writer has just created. Between the sweep releasing its lock and removing the name, the writer can take the lock, still find its name in place, and carry on writing to a file that then vanishes. Writers must never lose their files.

Today sweepLeftovers opens each leftover, locks it and checks with stillAt that the name still leads to it. It then closes the file, which releases the lock, and only afterwards unlinks the name. A writer that created the file and is waiting to lock it can get the lock in that gap. It sees its name still pointing at its file, keeps going, and then loses the file to the unlink. The name has to disappear while the sweep still holds the lock. R5 probably forbids removing a name while the file is open, which is why the code closes first. So I keep that order for the final unlink, but first move the file to a name of the sweep's own, from temporaryName(0).

A plain rename could overwrite something that already sits at that name. So I use moveToFreeName, which refuses to replace, and fall back to renameat only when it fails with EINVAL, meaning the file system cannot tell. Any other failure, EEXIST included, skips the file and leaves it for a later sweep. A test should hold a writer between creating and locking, run the sweep, and check that the writer notices its name is gone and makes another file.